When a map or tileset file is refused while its elements are being read, the log shows only the reason and never names the file. That includes tilesets served from earlier reads. Errors should name the file being read, as file-level failures already do, so users can find the bad file.

Right now `fail` logs the bare reason, sets `failed_` and stops `activeParser_`. `failFile` wraps the path and reason into "Error parsing file: …" and then goes through `fail`. The element handlers call `fail`, and they have no path at hand, so their messages lose the file. The handlers run inside `parseFile`, and also inside `takeTilesetFile` when it replays recorded events for a tileset it already knows. A parameter threaded through every handler would be intrusive. Instead I'll keep a `fileBeingRead_` member and point `fail` at `failFile` with it. That flips the delegation: `failFile` now logs, sets the flag and stops the parser itself.

Files can nest, since a map pulls in tileset files. So `parseFile` and the replay in `takeTilesetFile` both swap `fileBeingRead_` in with `std::exchange` and restore the outer name afterward, the same way `parseFile` saves and restores `activeParser_`. I'm renaming `fail`'s parameter to `why` to match. Tests should check that a bad element in a nested or replayed tileset names that tileset's path, and that a later error in the map names the map again.